Saving the hole file wrongly reports a hole whenever any TIN record has a negative end. Flipped lines from the ridge and valley correction and watershed marks also have negative ends, so they are mistaken for hole boundaries. Only real hole records should count when the file is saved.

Today SaveHoleFile first clears each record's state. It decides that a hole exists if any record has g_tinEdges[i].a < 0 or b < 0. It then calls MarkHoleVertices, which sets scratch on every point that is a negative end of any record. Flipped lines from the ridge and valley correction and watershed marks also carry negative ends, so a TIN with some of them, but with no hole, still gets a hole file, and their vertices get marked as hole vertices. A real hole record has both ends and the search apex negative. Those other marks keep a positive search apex, so IsHoleRecord tells the two kinds apart.

I use that predicate for the anyHole test. I also give MarkHoleVertices a flag so that it skips records that are not hole records. I do not filter inside SaveHoleFile, because other callers of MarkHoleVertices probably still want the old behaviour, and they need a look. With the flag off, the function must behave exactly as before.

A test should build a TIN with only flipped or watershed-style records, with negative ends and a positive search apex. Saving should return kHoleFileNoHole for it. When hole records and watershed marks are mixed, only the hole records' vertices should be marked.